The test fixture for menus and accelerators does not cover two cases. No accelerator is bound to a command that a class actually handles and that has no status-bar hint, and no menu item carries a long hint. Without these, the tests cannot check how About behaves on its own key or how long hint text is handled.

The fixture today defines menu 100 and accelerator table 100. F3 is bound to kCmOpen and F4 to kCmOrphan, and kCmAbout sits in the Help menu with no key and no hint. The string table maps kCmOpen to kOpenHint and id 24310 to kExitHint, which is a short "Quits the program". Because About has no accelerator, the case of a key firing a handled command that has no hint is never exercised. The short Exit hint also never puts any pressure on the status line. I'm adding a VK_F5 entry for kCmAbout to kKeys. I'm also lengthening kExitHint instead of adding another string entry, so the string table keeps the same ids.

The header comment that describes menu 100 has to be updated to mention F5 and the long Exit hint, or it goes out of date. Tests should check that F5 dispatches kCmAbout and that no hint appears for it. They should also check that the full Exit text is fetched for 24310 without being cut short. Any assertion that compared the old short text, or that counted accelerator entries, probably needs to be updated too.